Two image test files each carry their own identical copy of a helper that packs a string of '0' and '1' characters into zero-padded bytes. The copies can drift apart. The tests should share one definition of this packing behaviour so they build 1-bit fixture data the same way.

In this test file, `Bits` sits in the anonymous namespace inside `engine::image`, next to `Row`. It skips any character that is not '0' or '1' and shifts each bit into a byte, most significant bit first. When eight bits are collected it pushes the byte. A final partial byte is shifted left by `8 - count`, so its low bits are zero. Another test file has a character-for-character copy of it, just without the comment. Two private copies can drift apart, and then fixtures in one suite would encode bits differently from the other with nobody noticing.

I am deleting the local definition here and in the other file rather than keeping one as the reference copy. Wherever this file still calls `Bits`, it probably needs to get it from a single shared test helper, and I still need to check that include. The shared version has to keep the same behaviour exactly: MSB-first order, separators ignored, and zero padding of the trailing byte. A small test should pin that down, for example that "1" becomes 0x80 and that "10101010 1" becomes 0xAA followed by 0x80.